Decoding a room update is one sealed call today. It reads the tagged record and builds the update in a single step, and the step that turns a variant index plus its other entries into an update is private. Code that has already read a record up to its tag, or that wants to work on the buffered entries itself, cannot reuse either half. Leave reasons are similar: a name that arrives as raw text or bytes cannot be matched without first wrapping it in a value. I want both steps of room-update decoding, and leave-reason name matching, available to callers, with results unchanged.

Right now `decode_room_update` does everything in one pass. It reads a token. For a map, it walks the entries, pulls out the `kind` key through `read_kind`, rejects a duplicate or missing `kind`, and buffers every other key and value in alternation. For an array, it takes the first element as the kind and buffers the rest. Anything else fails with `kExpectUpdate`. It then calls `r.leave()` and hands the index, the buffered values and the map flag to `decode_variant`. That function lives in the anonymous namespace, so nothing outside this file can call it. The tag-reading half is also locked inside `decode_room_update`.

My plan is to make those two halves the public surface. The reading half becomes `read_tagged_content`. It returns a small `TaggedContent` holding the index, the buffered `rest` and `is_map`, and I declare that struct in the header. The building half is the former `decode_variant`, now `decode_room_update_variant`. I move it out of the anonymous namespace by closing the namespace just after `is_kind_key`, so `read_kind` and `is_kind_key` stay private. `decode_room_update` then only chains the two calls, so its behaviour should not change. The header must include the msgpack value header, because `TaggedContent` holds a vector of `msgpack::Value`. The header comment should say that the buffered values borrow the reader's input, since a caller could otherwise keep `rest` alive longer than the bytes it points into.

I considered keeping one entry point with a callback or a template parameter for the variant step. That adds machinery for no gain. A plain struct plus a function that accepts a span fits how `match_room_update_kind` is already exposed. Callers can still use the one-shot path when they don't need the split.

For leave reasons, I add `match_leave_reason` over a `ByteView`, shaped like `match_room_update_kind`. It compares the bytes as a string view against `kLeaveReasons` and, on failure, reports `unknown_variant` with a lossy UTF-8 rendering of the name. The loop bound is 3, which must match the size of `kLeaveReasons`, so I need to check that table. `decode_leave_reason` then uses the matcher for a plain string. For the single-entry map form it uses the matcher when the key is text or bytes. It falls back to `msgpack::value_variant` for any other key, which is how a numeric index is still accepted. I'm not sure `value_variant` ever accepted a bytes key, so this may quietly widen what decodes. That is consistent with the room-update kind accepting text or bytes, but it is worth stating in the header comment.

Edge cases to watch. The duplicate-`kind` and missing-`kind` errors must survive the move unchanged, including the empty-array case. `r.leave()` must still run only on the success path, after the container has been fully consumed. Errors inside `read_kind` or `read_value` still return early through `ZARN_TRY_ASSIGN`. For leave reasons, a map whose size is not 1 must still fail with the single-key-map error before the key is examined. The value must still be nil or an empty map.

Tests should decode every room-update variant in both map and array form, through `decode_room_update` and through the two-step path, and compare the results. They should cover the `kind` key appearing at different positions in a map, a duplicate `kind`, a missing `kind`, an empty array, and a non-container input. For leave reasons: a string name, a map keyed by a string name, a map keyed by bytes, a map keyed by an integer index, an unknown name (with the expected list of names in the error), a map with two entries, and a non-unit value.